The settings tool, the launcher and the server utility each read the stored connection their own way. Where server, user and pass lines exist alongside a ConStr, they can disagree about which library and login they name. The settings tool should show the one connection every program actually uses. It should also refuse to store a login that has more server rights than the library's staff login, and say in Chinese which staff login to use instead.

Today storedForm parses ConStr itself. It takes server, login and password from that string only when no server line is stored, and it takes the database from the string only when that names a PostgreSQL database other than the default. The launcher, meanwhile, builds its connection from the server, user and pass lines through connectionFor. So the form and the launcher can name different connections. The fix is to make the settings layer's storedConnection the single reading: the lines where a server is stored, in the database a PostgreSQL ConStr names, otherwise ConStr alone for an older server utility file. storedForm falls back to it when the server field is empty and the driver is known. It takes the database only for PostgreSQL and only when it is not the default. The launcher's OpenConnection switches to the same function. Tests should cover lines alone, string alone, both together, and an embedded SQLite file.

For the refusal, I add loginRefusal. It opens the library with openExisting, or falls back to the server's own postgres database when the library refuses the login. It then asks db::serverRightsBeyondStaff for rights beyond staff and names db::staffLoginName instead. It returns empty for SQLite, for no login, for no session, or when the query throws a DbError. The launcher reports connection failures itself.